When a header count or total amount has more digits than its fixed-width field, the ICBC card file writes it wider than the field allows, and the file's layout breaks. I want it refused instead, with an error that names the field and the value the user typed.

Right now the ICBC header passes the head count through formatCount with the "00000" pattern and the total through zeroPad(fenOfLeadingValue(...), 11). Both keep surplus digits whole, so a count of 123456 or a total whose fen take twelve digits spills past its column and shifts everything after it. zeroPad's own comment says longer digits are kept, and other callers may rely on that, so I won't change it. I'll put the width check in a shared helper that the Baiyulan writer (13 and 5 digits) can use too. It throws slp::Error naming the FieldRef and quoting the original typed text, not the converted fen digits, because that is what the user recognises.

The count keeps its current trimBlanks before formatting. The total keeps its leading-number reading, where text with no leading number counts as 0. Only overflow is new, and values that fit pad exactly as before. Tests should pin 123456 as a refused count and 1000000000 (twelve fen digits in eleven) as a refused total, plus an oversized Baiyulan total. The old expectation that a six-digit count is written whole has to change.